When the editor's window loses focus while keys are held (for example Ctrl+C, then alt-tabbing away), ImGui never gets the key-ups. Fields then go on treating those keys as held. Losing focus should release every key ImGui thinks is down.

OurImGui::HandleWindowMessage feeds key and text messages into ImGui's io. On WM_CHAR it adds the character, and the key messages set entries in io.KeysDown. Windows sends the key-up to whichever window has the focus when the key is released. If the user lets go of a key after switching away, we never see the release, and io.KeysDown keeps that key set. That probably leaves a stuck Ctrl or letter that fires shortcuts or repeats in a text field.

The fix is to clear the whole KeysDown array when we are deactivated. For WM_ACTIVATE, wParam 0 means WA_INACTIVE. For WM_ACTIVATEAPP, wParam 0 means another app is taking over. Handling both covers switching within our own windows and switching away from the app. Clearing every key is simpler than tracking which keys were pressed, and no key can honestly be held while we are unfocused. I'll use std::fill over begin/end, which needs <algorithm> and <iterator>. A test should press Ctrl and 'C', send WM_ACTIVATEAPP with wParam 0, and check both keys read as not down.